When the background-point suggester can't place points over part of a pattern, it says nothing. This happens where peaks and their tails leave no free place. The user then gets a background file with a silent gap and may trust a background that nobody checked there. The tool should tell the user which two-theta ranges got no point, and why, when it writes the background points.

Today suggest() sorts the peaks and background points to ascending two-theta and returns them, and nothing downstream knows whether the points actually span the pattern. The quality test only checks that the first point lies below 12 and the last above 88. That misses holes in the middle. I want suggest() to report, in the Suggestions result, every stretch that is longer than the spacing the points were meant to keep. The writer can then print each one to the error stream, naming the range and blaming peaks and their tails. I'm keeping the detection in suggest(), not the writer, because only that code knows the requested count and the samples.

The spacing is the pattern's full range divided by settings.points minus one. When one point or fewer is requested, it is divided by kFewestStretches instead, so kFewestStretches has to move from the placement code to the shared header. I use min and max of the first and last samples so that descending patterns work. The edges are the pattern's ends plus the sorted points. A gap between two points counts as bare above 1.5 spacings, since point placement jitters. A gap at either end counts above half a spacing, because a point belongs right at the end. With no points at all, the single gap runs end to end and gets flagged. The quality test should then expect no bare stretches on generated patterns.